When the operator presses Stop during an import and is asked to confirm, the run keeps going while the question is on screen. It may even reach and start its commit before the answer comes. While the operator decides, the import should pause at its next row or before its commit. The operator should also be told whether the patient import has already begun committing, so a stop would only skip the comparison.

Today ImportModule keeps the stop as a plain std::atomic<bool>. requestStop() sets it, and stopRequested() reads it. The comparison classes get a const pointer to that atomic and poll it between rows with a relaxed load. Nothing makes the run wait. So while the window shows the "stop?" confirmation, the worker thread goes on copying rows and can begin its commit. A "no" then has no cost, but a "yes" may come too late to mean what the operator thought. A bare atomic cannot express "hold here until told". It also cannot express "we are past the point of no return".

I am replacing the atomic with a StopSignal object that has a mutex and a condition variable. Its stopped() check waits while held, and its separate check before the commit does the same. It also records whether the commit has begun. ImportModule exposes holdRun(), resumeRun() and runHeld(), and stopRequested() now reads requested(), which never waits. The class comment has to widen the set of members callable from another thread to cover the stop members. ChartComparison and ImageComparison take a const StopSignal* and call stopped(). Other users of stop_ still need a look, as do the window code and the import's commit path, which probably has to call stoppedBeforeCommit() and commitEnded(). Tests should pin down several behaviours. A held run does not advance past its next check. request() releases a held run, which then stops. resume() lets it continue. hold() reports true once the commit has begun. requestStop() no longer cancels statements during the commit.